Applying a WIM or ESD image to a partition checks today only that the file holds one image and that every split part is there. Then it formats the target. If the image has a damaged byte in a file's data or in its directory tree, or holds more data than the partition can take, the format has already wiped the partition before the apply fails. I want those faults caught before anything is written, on both the restore path and the install-OS path. The partition must stay untouched, and the debug log must say why the image was refused.

Apply runs a short check before it formats the target as NTFS. The check covers one image in the file and every split part present. The existing test, ToolImagesAndBadImages, pins this down with truncated, two-image and split-gap files, expecting the target's checksum to be unchanged and the stage to show only 100 percent. That check never reads the resources. A flipped byte inside an LZX chunk, a solid ESD block or the metadata resource goes through, and so does an image far larger than the volume. Either way the format has already run when extraction fails, so a user who picked a bad image loses the partition for nothing.

I am widening the pre-format check into a CheckImage / CheckOpened step. It calls wimlib_verify_wim to read every resource and match its hash. It walks the tree with wimlib_iterate_dir_tree to total a lower bound on the space needed, and compares that with the partition's length from the disk layout. Failure text goes to the debug log through wimlib_get_error_string. The verify reading reports under its own text, 204. The alternative is to let extraction discover the damage and try to undo the damage. That cannot work, because the format is irreversible. So the whole check must finish before formatting. The space estimate counts a file record per file and whole clusters for non-resident streams. It counts only a file record for sparse and compressed files and counts hard links once, so it errs toward applying and never rejects an image that would fit.

On the test side, I need images whose only fault shows up when the data is read. I capture an uncompressed WIM of the same tree and invert one byte at offset 1,000,000. I do the same at the midpoint of the LZX WIM and of the solid ESD. For the directory tree, I parse `wimlib-imagex info --blobs` to find the metadata resource's offset and compressed size, and damage its middle. The parser returns 0 if it fails, and the test asserts a nonzero offset. I also run `wimlib-imagex verify` on each damaged file and expect a nonzero exit code. That proves the damage is real rather than landing in padding. For space, I capture about 52 MB of random data uncompressed, which cannot fit the 48 MiB volume.

The case table gains a flags field so some cases go down the RESTORE_INSTALL_OS path. The expected stage becomes 202 instead of 200 for those. It also gains an optional log prefix that must appear exactly once: the image count, the missing split part, "The image is damaged", and "The image needs at least". For every failure, each progress entry must be either the verify text 204 or the stage at 100. A 0 percent entry would mean the format started. The checksum must also still match.

The wrapper path also matters, because the UI goes through NativeWrapper::Restore rather than calling Apply directly. After the good cases have applied the tree, I snapshot the checksum and restore the damaged solid ESD through the wrapper with a FinishSink. I expect kDirectImageJobFailed, one damage line in the log, and an unchanged checksum.

The test needs the wrapper, finish-sink and log-capture headers. On the library side, the entry-point table grows by three and its static_assert count rises to match. The progress callback needs a case for the verify message so the reading reports under 204. One thing still needs checking: whether verify_wim's cost on large images is acceptable for users.